Our parameter list always answers a value as an ordinary copy of the stored variant. Hosts written in other languages instead answer string values as their own byte-string variant (type 0x100) pointing at the host's text. Our host needs to be able to answer that way, per item, so plugins can be tried against it. We also need to see whether item and list references are all released.

Today three paths answer a value: `ParamsList::GetValue`, the found branch of `GetValueDef`, and `ItemRef::Fetch`. Each clears the out-variant and calls `VariantCopy` on the item's `Value`. None of them can produce anything other than a copy. `Put` returns nothing, so a caller cannot reach the item it has just stored to mark it. I plan to give `ListItem` an optional host text and route all three paths through one helper. The helper clears the out-variant and, when the text is set, answers type 0x100 with `byref` pointing at that string's `c_str()`. Otherwise it copies as before. `GetValueDef`'s fallback branch keeps copying `fallback`.

I will make `Put` return the `ListItem&` so the caller can set the text. The pointer handed out lives only as long as the item, so the list or an `ItemRef` must outlive the receiver's use of it. I also still need to check how `VariantClear` treats 0x100. For leak checks I add an atomic count on the item, raised in the `ItemRef` constructor and lowered in its destructor, plus `References()` on the list. `Value::Detach` lets a test take a variant out and clear it itself. Tests should pin down four things: vt 0x100 and the exact pointer on all three paths, unchanged plain copies when no text is set, the fallback answer, and counts dropping back to zero (and to the creator's one reference) after release.